Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. One test file has a stray double blank line. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn that hides the real change in review. I want these files brought in line with the formatter's output. Behaviour, test cases and expected results must stay exactly the same, so that the tree is format-clean again.

The files already behave correctly. What is wrong is only their layout. In the segmentation tests, `segment_extended` passes a lambda as the middle argument to `segment`, with `phrasekit::kExtendedReading` following it. The table in `LabelledMarkersClosingLinesAndQuantityLines` has several entries where the name, the document and the expected items are packed onto lines that are too long. Elsewhere the opposite happens: `extract_trade_terms` is wrapped even though its parameters fit on one line, and `fill_from_document` breaks earlier than it needs to. The `RE_LABELLED_AT` initializer breaks at an awkward spot. The `find_if` line in `origin_name` is too long. A parse test has an extra blank line before the extended-reading test.

Judging by the lines that get joined, the limit is probably 100 columns. I won't reshape anything by hand. I'll run the project's formatter over the affected files and accept its output, so the result is stable and a re-run changes nothing. Hand-tuning the table to look nicer would just drift again the next time someone formats the file. A few outcomes look odd but are what the formatter does. A lambda that is not the last argument moves `segment(` onto its own line, and the arguments start on the next line at a continuation indent. That happens both in the test helper and in `parse_extended_rfq`. Once a table entry overflows, each of its three fields goes on its own line. "labelled markers win over bullets" gets split too, because its full entry does not fit.

Care is needed only to make sure no token changes. The test documents are string literals with escaped newlines, leading spaces and non-ASCII text: Vietnamese words, the en dash in "Line 4 \u2013 Cap", and the "–" inside the labelled-marker regex. Moving them across lines must not change a single byte in them. In the regex, splitting or joining string literals that are adjacent through the `ITEM_LABELS` macro is harmless only if every piece keeps its content, so I'll check that the concatenation stays identical. Nothing outside these files has to change. No declarations are affected, because only the definitions are rewrapped.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged: every case in the segment table still yields the same items, and the parse tests still pass. A formatter check over these files should then report no differences.